The inventory tests cannot tell an untouched drawing canvas from one that had the panel background copied onto it. The expectations for the keyed hole in an item picture, and for the area around a slot drawn without a frame, assume the background colour shows there. Whether they pass depends on what the test canvas happens to hold, not on what the inventory draws. The tests should state plainly that a first draw leaves the canvas alone wherever nothing is drawn, and that the frame appears just outside the picture. Loop bodies should also be laid out consistently with the rest of the project.

The fixture fills the background canvas with kBackgroundColour but leaves the drawing canvas as it is created. The test TheOutlineMarksItemsNotYetLookedAt then expects the pixel at the centre of an unmarked item's keyed hole to be kBackgroundColour. Its comment shows some doubt about why ("the black under... nothing was drawn there but the background of a first draw"). PicturesOfTheWrongSizeAndAMissingFrameAreNotDrawn likewise expects the pixel just above and left of the first slot to be kBackgroundColour when there is no frame. Both expectations treat the background colour as proof that "nothing happened". But in the inventory code, DrawSlot copies from background_ only in its early-return branch, which clears a slot's frame area. A normal first draw lays down the frame and then the keyed picture. So these checks mix up two different outcomes: the canvas left alone, and the background copied in.

The cause is that the test canvas has no known starting colour of its own, so the tests have nothing that marks "untouched". I want a colour that the inventory never paints, set up front, so that any pixel still holding it was not written. I am adding kUntouched for that, 0x445566, and filling drawing_ with it in the fixture constructor. I use the same SetColor, fillFlag and Rectangle sequence already used for the background, so the setup reads the same for both canvases. I could reuse kBlack or kBackgroundColour, but black is what an unframed slot is filled with and the background colour is what a cleared slot shows. Either one would bring the confusion back.

With that in place, the keyed hole in an unmarked item should show kUntouched. The frame's inside is keyed too, so neither layer writes there, and the first draw copies no background. I am rewriting the comment to say exactly that. I am also adding a check that the pixel just outside the slot's top-left corner is kFrameColour, which proves the frame really was drawn under the picture and stops the hole check from passing by accident. In the missing-frame test, the pixel outside the slot becomes kUntouched. Without a frame the slot is filled black but nothing is drawn around it. The black inside the slot and the item colour in the second slot stay as they are.

One edge case is the clearing path. If a later test empties a slot, the background copy there should still show kBackgroundColour. The new fill doesn't change that, because background_ keeps its own fill. The outline checks at the slot corners still expect kYellow and kItemColour, and those pixels are written, so the new canvas fill should not affect them. I should run the whole suite in case another test relied on the drawing canvas's old default contents. If one did, it was probably asserting the same confusion.

The rest is layout. I am putting single-statement loop bodies on their own line in the ItemGif and FrameGif helpers, WritePictures, and the cache test. The inventory source gets the same treatment, and its long calls, the result-event table and the library-open expression are rewrapped to the column limit. None of this should change behaviour, and I need to make sure the rewrapped BlitPart calls keep their arguments in the same order.

The tests should pin down three things. An unwritten pixel keeps the canvas's prior colour after a first draw. The frame border sits directly outside the picture rectangle. And an unframed slot writes nothing outside its own rectangle.